The Tools menu's Groups item and the register popup's Group item are greyed out as "comes later". Users running McMahon-like tournaments need to open the groups dialog from either place. It should work like the other commands, closing an open Edit Player form first.

Today the command run table has two unused slots, Count + 4 and Count + 5, both run as None with a Full shape. The Groups items never reach the command machinery: ComesLater disables them. I am wiring both entry points through one command, ToolsGroups at Count + 5. Its run releases the Edit Player form with the Tools-menu message and keeps only the status line. I reuse the spare slot rather than adding a new one, so RunCount and the FileExport index stay put. Count + 4 stays unused. The command is never checked against the states. Availability is gated at the items instead. The menu item is enabled only for draw systems that use entry scores. The popup item also needs a single editable cell and a state from Registering through TournamentCompleted.

The commands test walks every command's shape, edit check, message and flag. It needs an entry for Groups: Status shape, Release check, MessageEditingBeforeToolsMenu, and false. That pins the new slot so it cannot silently drift back to the None default.